Some test files do not match the project's standard formatting. A few statements sit on one line where the formatter would break them up, and some lines run past the column limit. The tests should match the formatter's output so that a format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

In this test file, the `Expected` helper puts `case 3`'s body on the same line as its label, while the `case 2` and `case 4` branches next to it already put each statement on its own line. The failure message in `RunWhileAStopIsRequestedWaitsForTheWorker` chains two `substr` windows into a single line that is far past the column limit. The formatter wants both of these laid out differently. Other test files probably need the same treatment: short case labels get split, over-long `EXPECT_EQ` calls get rewrapped, and adjacent string literals each go on their own line. I will go through those files too, so the whole suite passes one format run.

I will split the case body onto its own lines, keeping the `break`. I will break the streamed message before the last `<<` and align the continuation the way the formatter does. I am not touching any tokens, so the assembled expected line and the diagnostic text stay byte-for-byte the same. The check is to run the formatter and see that it reports nothing, then confirm the existing tests pass unchanged. No new test is needed.